Pooled small blocks come from 1 MiB slabs, but the heap works in 2 MiB huge pages. When a slab is given back, only half of a huge page is dropped, and the next slab placed there faults in small pages instead of one huge page. Slabs should line up with huge pages, so that returning a slab drops a whole huge page and reusing the spot brings a whole one back. The slab reservation elsewhere still needs to cover the same 32 GiB of addresses.

Today kSlabBits is 20, so kSlabBytes is 1 MiB, while kHugePage is 2 MiB. A slab given back therefore covers only part of a huge page, which means the huge-page mapping is split and later slabs fault in small pages. The obvious fix is to make a slab exactly one huge page: kSlabBits becomes 21. I could try to group two slabs per huge page and give them back together, but that would mean tracking pairs and holding memory longer. Equal sizes are simpler, and I will add a static_assert that kSlabBytes equals kHugePage so the two cannot drift apart again.

Doubling the slab also doubles how many blocks it can hold. At kGrain of 16 bytes, a 2 MiB slab holds 2^17 blocks. The column scheme gives each slab one page of columns and relies on a slab having no more blocks than a page has columns. So kPageBits goes from 16 to 17, and I will assert that kSlabBytes / kGrain fits in kPageColumns. As a result kPages halves, but pages still cover every non-negative int. The comments that say 1 MiB and 2^16 need updating too.

The arena in the other file keeps its own kSlabBits, so it also moves to 21. Its kSlabs count drops from 2^15 to 2^14 so the reservation stays at 32 GiB. The asserts handle the compile-time relations. A test should fill a slab of the smallest class and check that every column stays inside its slab's page and maps back to the right block. Ideally it should also free a slab and allocate again in the same place to make sure reuse works.